When the page running in the GTK main window asks to close its own window, for example through window.close() driven by automation, nothing happens. The app stays open and the host never learns the window was meant to close. Such a request should end the window the same way closing the frame or choosing Exit from the menu does, so automated runs can shut it down cleanly.

Right now MainWindowGtk forwards close requests to events_->OnClose() from OnExitItem, guarded by events_ being set and ended_ being false. OnDeleteEvent is the frame's delete handler and probably follows the same route. BuildView connects "script-dialog" and "decide-policy" on the WebKitWebView but not "close", which WebKit emits when the page calls window.close(). So that signal is dropped and the window stays up. The fix is to connect "close" in BuildView and send it through the same guarded OnClose call, so the host's normal close flow decides what happens.

I'm connecting with g_signal_connect_swapped so the handler receives self as its first argument, ahead of the view. That lets it be a one-argument static, OnViewClose, rather than reusing OnExitItem, whose signature expects a GtkMenuItem. The ended_ check matters because a script can call close after the window is already ending, and the host must not get OnClose twice. A test should drive window.close() from the page and check that OnClose fires exactly once, and not at all once ended_ is set.